When a batch of names is appended to a name pool and something fails partway, such as running out of memory, the pool can be left with ends for names whose characters never arrived. Character totals beyond what a 32-bit end can hold are also cut silently. A failed append should leave the pool exactly as it was, and an oversized one should be refused with an error.

Right now the bulk append reserves `ends_` for exactly `names` more entries, then pushes each name's running end as it goes, and only after that resizes `chars_`. If that resize throws, `ends_` already points past the characters, and the pool is broken. Each end is also cast to `uint32_t` without a range check, so a total past that width wraps without any error. Reserving to the exact size has a further cost: repeated batch appends reallocate `ends_` every time instead of growing it geometrically.

I want to do everything that can throw before the first end is added. First I sum the lengths and check the final end against the 32-bit limit, throwing `std::length_error`. Then I make room in `ends_`, growing it geometrically, and resize `chars_`. Only then do I push the ends, which cannot throw because the capacity is already there. This means `lengthOf` is called twice, so it has to return the same value for the same index; callers probably need a look to confirm that. The single-name `appendForOverwrite` gets the same checks. Because `push_back` with a view of the pool itself can read from a block that the append moves, I copy it by offset. Tests should cover repeated self-appends, and that a throwing append leaves the contents and size unchanged.